The Settings screen's Other tab has no way to see or manage the local proxy (CLIProxyAPI). Its address, management password and API key can only be changed by editing stored secrets by hand. A running proxy cannot be stopped from the app. The tab should show the proxy's address, whether each credential is set, and whether the proxy is running and under which pid. From there a user should be able to change each of these or stop the proxy. Credentials must never appear on screen, not even while being typed. Every change and the stop must be confirmed first. After a change, providers must pick up the new values.

Today the Other tab builds an OmniRoute section (the URL row and "[Set URL]") followed by the Danger Zone. The Model takes stored values and a DustCLI. Nothing in it knows about the local proxy. Its address and credentials are read from secrets only when providers are registered. So the screen needs three things: the proxy's stored values through LoadStored, a way to ask about and act on the running proxy, and rows in buildOtherTab between OmniRoute and the Danger Zone.

I'll inject the process side as a control object of callbacks passed to the Model constructor, the same way DustCLI is injected. It has a state query returning installed and pid, a stop, and a change taking the setting and new value. The change returns whether a running proxy was restarted, so the status line can say so. That keeps the screen testable with fakes. Init batches a state query with the existing dust status query, so the Proxy row starts out loading.

Secrets are the sharp part. The Password and API key rows show only "•••••••• (set)", never the value. While a credential is being typed, the input must echo dots. The confirmation question must not quote the text either. The proxy edit gets its own input and its own branch in updateKey, like editingURL_. Activation of proxy actions goes through a dedicated hook rather than more branches in activate.

The rules differ per setting. An empty API key means "make a random one", and the question says so: "Save the proxy's new API key (a random one)? A running proxy is restarted with it." An address must be plain http on this machine. A bare "127.0.0.1:9417/v1/" gets a scheme added and the "/v1" and trailing slash dropped, giving "http://127.0.0.1:9417". A remote host keeps the editor open with "Address must be http:// on this machine, e.g. http://localhost:8317". Stopping asks first too. Once the proxy is stopped, Enter on "[Stop Proxy]" only reports "The proxy is not running" and does not ask.

After a successful change, the screen emits ServiceRegistryChangedMsg so the provider is rebuilt with the new values. It must not emit it when the user answers "n". The Address row then shows the stored value.

The added rows make the Other tab longer. The existing reset test looked for the OmniRoute default in the rendered screen, and that row now scrolls above the cursor. So that test should read the row from model.TabAt(tabOther).items[1] instead. The new test should pin down:
- the four row values, including "running (pid 4242)";
- that "s3cret" never appears in the plain render, at any step;
- the exact confirmation texts;
- that "n" records no change and "y" records exactly one;
- the status "Proxy password saved; the proxy was restarted with it";
- a single registry-changed message after the password change;
- the empty API key passed through as empty;
- address rejection and normalisation;
- that Esc on the stop question does not stop the proxy;
- the row turning to "stopped" after the stop, and the "not running" status on a second press.